Saving a view definition can write rows that refer to a view that no longer exists. If a view's row was never read, because it had been deleted before it was loaded, Store inserts a new view with no name. If another program on the company deletes the view after it has been loaded here, saving still writes its columns, relationships and column functions against an id that is gone. In both cases the save should be refused with a clear message and nothing should be written. Otherwise orphaned and nameless rows pile up in the view tables.

Right now CoLdUV::Store opens the CoLdUV.Store transaction without checking anything first. When saving as new, or when m_viewID is 0, it inserts a view row and an LdMyViews row. A definition from GetView for an id whose row is missing has no ViewName and no DisplayName, so that insert produces a nameless view. When the view is existing and custom, Store runs updateViewSql. It never asks whether that update touched a row, and it then calls storeChildren. A standard view skips the update and goes straight to the children. In both cases a view that was deleted after loading still receives child rows.

I'll add two guards. The first runs before the transaction opens. If the store would insert, meaning bAsNewView is set or m_viewID is 0, and either TrimBlanks(ViewName) or TrimBlanks(DisplayName) is empty, Store shows the "cannot be saved without a name" box and returns false. Because this check comes before BeginTrans, nothing gets logged. The second guard covers the existing-view branch. After the custom update, I look up COUNT(*) in LdViews for m_viewID through the same dbi. I do the lookup after the update because the update holds the row until commit, which narrows the window in which another program could delete it. I considered reusing ViewExists from GetView, but it reads through viewmodel::DBI() on its own. That is probably the same connection, but that still needs a look, so I keep a member that queries the transaction's dbi explicitly. If the row is gone, Store rolls back quietly, calls restoreRowIds(before) so the child objects don't keep ids the rollback discarded, and shows ViewGoneMessage(DisplayName) followed by the sentence that the changes were not saved. That message comes from the GetView header, which is why I include it.

For edge cases, a standard view must get the same existence check even though it runs no update. The rollback path also has to leave m_viewID unchanged so the caller can see which view failed. The UI side is changing as well: the editor's Edit refuses a gone view, and the list menus skip gone views. Those changes reduce how often a user gets here, but Store has to hold on its own.

A test should load an id that has no row and try both Store(false) and Store(true). Each should return false, show exactly one box with the no-name text under "Attention Required", log nothing, and leave ViewID at 0. Then, for a custom view and for a standard view, the test should load the view, change it, delete its row through a separate connection, and store. It should see the gone message, no INSERT or DELETE logged, unchanged counts in LdViewColumns, LdViewRelationships and LdViewColumnFunctions, and the same ViewID as before.